Shadows with a wide blur make rendering slow and memory-hungry. For every shape we build a blurred plane the size of the shape grown by the blur's reach on each side, so a large blur gives planes thousands of pixels across, and the blur's cost rises with its size. Documents can store any blur value, and any line width or dash length, and extreme widths are passed to Qt and the PDF writer unchanged. Drawing such documents should stay quick and bounded, and still look right where the shadow is visible.

Today, when a shape has a shadow, `render` sets `planeRect` to `layerRect` grown by `extent` on every side. It allocates an Alpha8 image of that size and copies the layer's alpha in at offset `extent`. It runs `blurAlpha` with the full `sigma`, tints the result and draws it at the shadow's offset. Two things scale badly. The plane's area grows with the square of the blur's reach, and the blur is done at full resolution. This happens for every shadowed shape, whether or not most of the plane ever lands on screen. Since `sigma` comes from stored data, nothing bounds it.

I'll tackle the size of the plane first. Only the part where the shadow can be seen matters. I take `visibleRect`, move it back by the shadow offset and grow it by a pixel; call that `seen`. Then I clip the grown rect to `seen | layerRect`. Including `layerRect` keeps the whole drawing as source for the blur, so the only thing cut is blurred output that falls out of sight. If the clipped plane doesn't touch `seen` at all, the shadow is skipped. Because the plane no longer starts at `-extent`, the layer's position inside it becomes `left`/`top`, measured from `planeRect`'s corner. Both are non-negative, since the grown rect contains `layerRect`. One thing still needs a look: how `blurAlpha` treats pixels past the plane's edge. Near a clipped edge the true source is still wholly inside, so treating outside as empty is correct there. Clamping to the edge pixel would not be.

Clipping alone doesn't fix the cost of a huge sigma over a visible area. A wide blur varies slowly, so I compute it at reduced resolution. Above twice a base sigma of 32, I pick a factor `k = ceil(sigma / 32)`. Each plane cell holds the mean of a k×k block of layer pixels, rounded. I blur with `sigma / k` and draw the tinted image scaled back up smoothly. The plane's size in cells rounds up, and `planeRect` is resized to `planeSize * k`, so the drawn rect covers whole blocks. The sums go in a `uint32_t` buffer, which is enough: a block holds at most 255·k². Doing this for any sigma above 32 would also work, but small blurs look visibly soft when downsampled. Keeping `k == 1` up to twice the base leaves every blur that size or smaller with the exact per-pixel copy it has now.

Drawing has to follow. On the direct path, `k == 1` keeps `drawPicture` at the shadow's top-left, as before. Otherwise the image is drawn into `shadowRect` with smooth scaling. On the group path I always draw into the target rect with the whole source rect, which is the same as before when sizes match.

Separately, pens: `pen` and `paintStroke` only clamp the width and dashes at zero. A width of, say, 1e300 goes straight to Qt, and `reach` in `paintStroke` becomes absurd. I clamp widths and dash lengths to a million points. That is wider than any page and still within what Qt and the PDF writer hold. I use the same limit in `paintStroke`'s `halfWidth`, so the area estimate agrees with the pen actually drawn.

Tests should check four things. A shadow with a large sigma renders close, within a tolerance, to the same shadow at a sigma just under the reduction threshold, scaled. A shadow offset entirely off the visible area leaves the output unchanged. A visible shadow from a shape partly off screen still shows the blur's edge correctly at the clip. And strokes with enormous widths or dashes finish promptly and draw the same as at the cap.